When a product needs an access code and none is given, the install fails with a raw host message ("The download: …" with a 403). Users should instead be told plainly that the product needs an access code, so they know what to supply.

In download_archive, a 403 is turned into the "access code is wrong" message only when sends_code is true. When the product needs a code but none is supplied, no code is sent, so a 403 falls through to the generic "The download: {text}" error. The user then sees the host's status text instead of the actual cause, which is the missing code. I want to key the check on product.needs_code == 1 rather than on sends_code. Then a 403 for a code-locked product gets one of two messages: the existing wrong-code text if a code was sent, and a new "This product needs an access code." if none was. A 403 on a product without needs_code set still falls through to the generic error, so that path stays as it is.

In the LibraryAuto test, when locked is published and installed with no code, the output should contain "[Library] Locked 1 not installed: This product needs an access code." followed by a newline. That replaces the old checks for "The download: " and "403". The exit code of 1 and the missing folder stay asserted. The wrong-code case is the test's next step, and it should keep passing unchanged.